The test helper named SteppedRun, which drives a run of the program as the window runs it, has a name that is too generic and reads much like its neighbour SteppedCase. It could be confused with, or clash with, similarly named helpers in other test sources that are probably built into the same test program. I want it to have a distinct name that says it is a run stepped by key presses. This is part of a wider tidy-up of test helper names. The behaviour of the tests must not change.

The file defines a struct, SteppedRun, whose constructor takes an optional PauseTarget. When a pause is given, the program is driven through the forwarding host, which is built with that pause or with finished_scheme; otherwise it uses the plain SteppingHost. The constructor also builds the ScreenServices. Three tests use it: the parameterised StepForward test, StepForwardAtTheLastPause (opened at pause 134, where one Right arrow must reach the finished scheme without another hold), and StepForwardAtThePrompts (pause pressed at 0 ms, before the numbers are typed).

"SteppedRun" says little, and it sits next to SteppedCase, the parameter type, so the two are easy to mix up. A helper with a common name like this may also collide with a same-named helper in another test source if the two end up in one binary without separate namespaces. Whether this struct is in an anonymous namespace still needs a look. I could fence it off with a namespace instead. But renaming it to KeyStepRun is smaller, makes the intent clear (the run is stepped by the Right arrow key), and matches the other renames in this pass: screen_aspect becomes four_by_three, the local parse becomes parse_options, and testing:: is written fully as ::testing::.

This is a rename only. The struct's name changes in its definition and at all three places where it is constructed. The body, the comments and SteppedCase stay as they are. I still need to search the project for other uses of SteppedRun before treating the rename as complete. No new test is needed. The existing expectations, such as run.run("36", "4") returning RunEnd::out_of_keys with exactly one hold, should pass unchanged, which shows that behaviour is the same.